The error dialog and the main window each build their Japanese font by hand. Each fills in a LOGFONTW with the Shift_JIS character set so that a missing face falls back to some Japanese face and not to a Latin one that draws boxes. The two copies differ only in face, point size and pitch/family, so they can drift apart, and the reason for the Shift_JIS choice has to be explained in two places. I want one shared way to make these Japanese fonts. Both windows should keep their current face, size and look.

Today TfrmError::Initialise reads the screen DPI, falls back to 96 when it is not positive, and calls a file-local CreateDialogFont. That function sets lfHeight to -MulDiv(9, dpi, 72) and FW_NORMAL, and uses SHIFTJIS_CHARSET, default precision and quality, and VARIABLE_PITCH | FF_SWISS. Its face is a widened "ＭＳ Ｐゴシック" copied into lfFaceName with room left for the terminator. The main window's CreateTextFont does the same thing with "ＭＳ ゴシック" at 12 points and FIXED_PITCH | FF_MODERN. Nothing else differs, so the duplicated part should be one helper.

I'm putting that helper in a new gui/win32/japanese_font.h as CreateJapaneseFont. It takes a UTF-8 face name, a point size, a DPI and the pitch/family bits. Each caller still works out its own DPI. The dialog keeps its dpi_ member with the 96 fallback, and the main window keeps its own GetDC lookup, so I'm not moving DPI detection into the helper. The explanation of why Shift_JIS is used moves into the helper, and each caller keeps only a short comment naming the face and size. The dialog still sends WM_SETFONT only when font_ is non-null, so a failed creation behaves as before. The helper must copy at most LF_FACESIZE - 1 wide characters, as the old code did, so that long names cannot overrun the buffer. After the move, this file may no longer need its include of wide.h for the font. Other uses may remain, so I need to check before dropping it.

A test should check that the LOGFONT the helper builds matches the old one field by field for both callers: the height, weight, charset, precision, quality, pitch/family and face name.